ServerConnection::rows runs its own query path beside select(), with its own status check and a generic "the server refused" message. The two can drift apart. rows should return exactly what select() reads, as plain strings, and report the same failure that select() does.

Today rows calls PQexec itself. It checks only for PGRES_TUPLES_OK and, on anything else, builds its own failure from the first 80 bytes of the SQL. It then copies each cell out with PQgetvalue and PQgetlength. This is a second reading path next to select(), so any handling that select() does is bypassed here, and callers get a vaguer error than select() would give. I want rows to be a thin view over select(). It calls select(sql), passes read.failure() through unchanged, and flattens the result into a QList<QStringList>. I take the column count from read->columns.size() and the row count from read->count, and index cells in row-major order as row * columns + column.

A cell is an optional string, so a NULL becomes an empty QString through value_or. PQgetvalue already yields an empty string for NULL, so callers should see the same value there. I use std::size_t for the loops to match columns.size(), and cast count to it. A test should check that rows matches select() cell for cell, including NULLs, and that a failing statement surfaces select()'s failure rather than the old refusal text.